Building the Unicode-to-CID map from an embedded font's to-Unicode map takes time that grows with codes times values. This map comes from untrusted document or pasted records. A hostile record can stall the load. The work should follow what the map actually holds and stop at a fixed ceiling whatever the record contains. The first-code-wins results for real fonts must stay the same.

Today RebuildUid2CidMap returns nothing. It fills m_mapUid2Cid from the to-Unicode map and its chain, with the first code winning, and then from the program's CID-to-Unicode table. When a multi range spreads its value list across every code in the range, the work multiplies. One range of 16,384 codes sharing 65,000 values, or thousands of ranges pointing at the same long list, costs the product of the two. A chain of up to kMaxChainLength levels that all map the same codes multiplies it again. First-code-wins means every code after the first adds no entries, only time. So I'll give a multi range's values to its first code only. I'll also count each value offered to the map as one step and stop at a fixed constant, 1<<20. That is far above what a real font needs at a few steps per code. The function will return the steps taken, so callers and tests can see the bound. A header doc comment will state that the values after the limit are not taken, and I need <cstddef> for size_t.

Tests should build each hostile map, send it through a save and load as a document would, and check three things: the step count against an expected ceiling, a few lookups, and the ligature case. In that case a two-value multi range gives both f and i to its first code, and a code not in the list stays at -1.